When a save creates a file where none existed, and another account moves its own file onto the save's hidden name before the commit, that file should neither be put under the target name nor removed, and the save should fail with ESTALE. This already holds when a file existed, and both cases should be tested.

At present, `output_commit` links the written file straight under its name only for an unnamed file (`file.temporary` empty). A named new file with no target goes through `replace_taken_file`, which moves whatever the hidden name holds at that instant. So a file that another account renames onto the hidden name is what reaches the target name. The test `ChangesMeanwhileNeitherSteerNorWidenTheSave` checks this squatting only with an existing target. I make it loop over `existed` true and false, removing `path` first in the second pass. It expects ESTALE, and that `path` plus `hidden` read back as the old text (or nothing) followed by "theirs".

The fix is to take the direct-link path whenever the target is absent and the fd still holds a name, linking from the descriptor and not through the hidden name. A named file pushed off its hidden name has no link left, so `link_open_file` fails with ENOENT, which I turn into ESTALE. File systems without links (FAT) must still fall back to the rename, so I add `no_links_here` for EPERM, EOPNOTSUPP, ENOSYS and EMLINK. A placed file keeps `file.temporary`, so its hidden name can be cleared later. That cleanup probably has to check the name still holds our file before removing it.